The TNumEdit header and the controls separator helpers expose more public API than anything needs. The header has a messages setter and an alignment setter that nothing calls. FilterKey breaks the lower-camel naming used for internal methods. ThousandSeparator is public but only used for formatting. The public surface should be trimmed to what callers actually use, without changing behaviour.

The TNumEdit header has three problems. setMessages duplicates the constructor's messages argument. SetAlignment is a published-style setter next to the Alignment getter. FilterKey uses the capitalised naming of published properties, even though it is a helper called from keyPressEvent. In the controls header, DecimalSeparator and ThousandSeparator are both public, but the thousands separator is probably only needed by FormatFloat. I plan to drop the two setters and rename FilterKey to filterKey, updating its definition and its one call in keyPressEvent. I also plan to move ThousandSeparator into an anonymous namespace as thousandSeparator and fix the header comment to mention only the decimal separator.

Before removing setMessages and SetAlignment, I still need to search the project for callers. Tests included, since any test calling FilterKey must switch to the new name. Behaviour has to stay the same. The locale lookups and the '.' fallback for an empty string are unchanged. A test should check that FormatFloat still inserts the locale's group separator, and that key filtering still accepts and refuses the same characters.